The main window reaches the open calendar in several separate ways. It holds its own pointer to the data module and reads the module's connection. It builds the file path from the options' directory and name, and the diary store and some dialogs each get the data module handed to them on their own. As a result, the dump export and import, the book export, and the backups can each disagree about which file and connection is "the calendar". What is wanted is one owner for the open calendar that every one of these paths asks, so they always act on the same file.

Today the dump export in ExportDump and the import in ImportDump build a TDumpFile from m_options and m_kdmod->kalConn(). So does every WriteDump* writer, for the calendar that is open. m_kdmod is a QPointer that setDataModule fills after the main window exists. The backup code rebuilds the path from DatenbankVerz() plus DatenbankName(), and checks m_kdmod and its connection before it calls Sichern. Each caller carries its own idea of what the open calendar is. If the pointer is null at the wrong moment, the dump writers dereference it without a check.

I am introducing a calendar object that the application creates next to the options. It is handed by reference to the main window and to the search and contacts dialogs, and the data module is attached to it instead of to each consumer. I will not add yet another setDataModule call on each window. That would keep the scattered ownership that caused this. The main window drops m_kdmod and m_kalKennung. Its m_store becomes a reference to the calendar's diary. The null checks become m_kalender.DataModule(). In this file, every place that took m_kdmod->kalConn() now takes m_kalender.Verbindung(). The rest of the dump logic stays as it is: the progress callback, the m_dump fallback to a local TDumpFile, and the TDumpKind passed to WriteTagebuch.

Some edge cases need care. The calendar must outlive the main window and the data module, so the application resets it last. Opening a backup read-only now sets the path on the calendar rather than on the options' directory and name. Anything still reading those options directly needs a look. A test should show that export and import go through the calendar's connection, and that a backup before a change copies the file the calendar reports.